The installer tests only check that a package shows up in Programs and Features at all. They never check what the entry says, so a wrong version or publisher there would go unnoticed. The entry's DisplayVersion should match the version in the package file name, and its Publisher should read "tarvik project". The reinstall check currently runs only for x64 in its own test; it should also cover both architectures.

The header declares PackageFile, which returns a path ending in tarvik-<version>-<arch>.msi, and ReadUninstallEntry, which returns the entry as a RegistryTree. TextValue, which reads a REG_SZ from the top key and drops trailing NULs, already exists in the implementation file but is file-local, so the tests cannot use it. I will move it below CompareRegistryStates, outside that local section, and declare it in the header. I will also add PackageVersion. It takes the text between the last "\tarvik-" and the last '-' of the package file name. When that marker is missing, or nothing sits between it and the last dash, it returns an empty string. I am not adding a separate version source for the tests, because the file name is what the launcher already passes in.

In the per-architecture test, I will install twice before checking the entry, so the reinstall case runs for x86 and x64 alike. That makes the separate x64-only test redundant, and I will drop it. The test should pin down that DisplayVersion equals PackageVersion(arch) and that Publisher is "tarvik project". A mismatched version then shows up as a failure, though an empty DisplayVersion would still pass if PackageVersion also comes back empty.